On Windows, the update can't reliably tell whether a client file is still a hard link to the backup's copy, and the tests covering this only run on other systems. Files deep in the client folder can have paths too long for the standard library's calls there. The check must work on every platform, long paths included, so a failed or interrupted update never leaves files shared with the backup.

Today `shares_data` calls `fs::hard_link_count` and `fs::equivalent` directly. Those go through the standard library, which the platform header warns fails or stops early past about 260 characters on Windows. The rest of the platform layer already avoids that by handing the system the extended-length form. So I want one platform call that returns a file's identity and link count, with links followed. On Windows I'll open the file with `open_followed` and read `BY_HANDLE_FILE_INFORMATION`. That one call gives the volume serial number, the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`, and `nNumberOfLinks`. On POSIX a single `stat` gives `st_dev`, `st_ino` and `st_nlink`. Sameness compares only device and index. A failure to open or query returns the OS error, and `shares_data` treats that as not shared, as it does now.

The client-update tests for shared files should then leave the platform-specific guard and run everywhere. They should read link counts through the new call rather than `fs::hard_link_count`. The set of names handed to `make_backup` has to use the system's own separator for "mods/a.jar", or the Windows run probably won't match.